The header comment of this GUI test file still says it covers pasting prices: a price pasted as written on a bill is accepted, and non-price text is refused, naming its column and keeping the text. The file should no longer claim that. The comment must list only the behaviours its tests actually pin down, so readers are not misled about coverage.

The opening comment is a running summary of what the tests in this file guarantee. Among the other items, it promises that a price pasted the way it appears on a bill becomes that price. It also promises that pasted text that is not a price is refused, with its column named and the text kept. Those price-paste cases are probably leaving this file as part of the wider work, so the summary would overstate what is checked here. I only drop that clause. I keep the rest as it stands: the saved invoice keeping its line prices, the line unloaded from its old article at save, the supplier's IBAN kept by "Modifica cliente", and the note that these tests move the display's one pointer under resource lock "pointer". I re-wrap the lines to fit.

Nothing in the code changes from this edit. I still need to check that the price-paste checks really live somewhere else and are still covered, and that the other comment claims match the tests left in the file.